In the PNG and WebP header readers, the locals filled from the byte-order helpers spell out quint32 twice: once in the declaration and once in the template argument. The style check flags this redundancy. Fixing it keeps the code consistent with the project's conventions and removes lint noise, with no change in behavior.

In ReadPng, width and height are declared as const quint32 and set from qFromBigEndian<quint32> at offsets 8 and 12 of the IHDR chunk. In ReadWebp, bits is set the same way from qFromLittleEndian<quint32>. The type is already fixed by the template argument, so the explicit declaration only repeats it. That repetition is what a "use auto when the type is obvious" style rule complains about. I switch these three declarations to const auto. The deduced type stays quint32, so the later checks in ReadPng (zero test, comparison against 0x7FFFFFFF) and the masking and shifting of bits in ReadWebp behave exactly as before.

Another route would be to drop the template argument and keep quint32 on the left. But the helpers read from a char pointer, so leaving out the argument would probably deduce the wrong type or not compile. Keeping the explicit template type and deducing the variable is the clean way. No new tests are needed. The existing header-parsing tests should keep passing, and that is enough to pin down that nothing changed.